The date column of the recording catalogue often shows the wrong day. A recording copied from the camera's card to a disk shows the day it was copied, not the day it was filmed, because the copy's birth time is used. The camera already writes its local date and time into each file name ("YYYYMMDD_HHMMSS_..."), and that is the date users expect to see, unaltered by any zone. Where a name carries no valid stamp, the row should fall back to the file's real creation date, which is the earlier of birth and modification. The quarter-hour zone helper is no longer used and should go.

Today a catalogue row's date comes from statx. It uses stx_btime when the mask reports STATX_BTIME and otherwise stx_mtime, and passes that to DateText with the zone bias or the local offset. A file copied off the card is born on the day of the copy, but the copy keeps the camera's modification time. So the birth time is later and wrong. The file name is a better source than either time: the camera stamps its local time there, so it needs no zone shifting at all.

I add NameDateText(fileName). It requires at least 16 characters, with underscores at positions 8 and 15, and digits in the other stamp positions. A small DigitsValue helper reads each field and returns -1 on any non-digit. That also makes the range checks reject bad fields, because every lower bound check fails on -1. The year must be at least 1, the month 1 to 12, and the day within DaysInMonth, which uses the Gregorian leap rule. The hour must be 0 to 23, and the minute and second 0 to 59. The output uses the same "%02d.%02d.%02d" form as DateText with year % 100, so the two sources look identical in the column. I check the time of day even though it is not displayed, because a bad time suggests the name is not a camera stamp. For the fallback, CreationSeconds takes an optional birth time and the modification time and returns the earlier of the two, or just the modification time when no birth time exists. I keep it as a separate pure function, not inline in the statx code, so it can be tested without a file system.

RecordingEntryOf must try the name first and fall back to CreationSeconds plus DateText only when the name gives an empty result. That keeps the zone bias path for files without a camera stamp. ZoneBiasMinutes and its header comment go away. The test that used ZoneBiasMinutes(23) now passes 345 directly.

Tests should cover a normal name, 29 February in a leap year and its rejection in 2023, month 13, 31 November, hour 24, minute 60, second 60, and year 0. They should also cover a misplaced or missing underscore, a name that is exactly the 16-character stamp (accepted), one character short (rejected), and an empty name. For CreationSeconds, cover birth after modification, birth before modification, no birth time, and negative times.